The "sun in the axis" sentence in the result window's tooltip, and the matching line of the command-line output, are too terse today. On a day with a usable time it gives only the hour, not how high the sun stands. When there is no passage that day it only says that the sun is below the horizon, and it gives the user no day to come back on. The sentence should also give the sun's elevation at the time it names. On a day with no passage, it should name the nearest usable dates before and after, each with its time and elevation. A passage that happens too low to be of use should be called "soleil trop bas". Users rely on this moment to aim a dish by its shadow, so a plain "none" gives them nothing to act on.

Right now sunInAxisSentence produces one of two forms: "Soleil dans l'axe le <date> à <time> (heure légale) : la parabole regarde alors droit vers le soleil…", or "… : aucun ce jour-là, le soleil est sous l'horizon quand il passe dans cette direction." The second form is a dead end, and neither form says how high the sun is. The command-line report has the same gaps: it prints "11:12" or "aucun ce jour-là" and nothing more. I want to restructure the sentence so that "(heure légale)" comes right after the date. Then the time carries "(soleil à X degrés au-dessus de l'horizon)". When there is no usable passage, I want to search outward from the day for the nearest usable date on each side. The lowest usable elevation for that search is a threshold I still need to pick.

The elevation has to be formatted in the default locale, so 15,2 comes out in French and 15.2 in C. That means the test must set QLocale::setDefault to French and restore it to QLocale::c() at the end, or later tests will be affected. For Brest at azimuth 112.1, 15 December has no passage. The nearest days are 20/10/2026 and 22/02/2027, and the search crosses a year boundary, so it must step over dates rather than over days of the year. It probably also needs to stay inside the report date range. A day like 1 November, when a passage exists but is too low, should give a distinct "soleil trop bas" wording rather than a time.

The tests should pin down three things: the full sentence for Paris on 12/12/2026, the nearest-dates sentence for Brest on 15/12/2026, and that the low case contains "soleil trop bas". The command-line expectations have to change to match as well.